The comment that describes the all-planes pyramid run (--planes all) sits above the RunArguments struct instead of above the PlanesRun class it actually describes. This misleads readers about what each type is for. It should sit directly above the class it explains.

Right now two comments are stacked above RunArguments. The first is a four-line block about building the pyramid of every plane one after another, with each plane's first directory linked after the one before. That describes PlanesRun. The second is the one-line note "What a run of the pyramid is given, for each plane's DirectRun", which is the real description of RunArguments. PlanesRun, just below the struct, has no comment of its own. The misplacement probably happened when RunArguments was pulled out and inserted between that comment and the class.

The fix is to move the four-line block so it sits right above "class PlanesRun" and leave the one-line comment on RunArguments. The wording stays exactly the same. I'm not merging or rewording the comments, because each one is already accurate for its own type. Nothing compiles differently, so no test is needed. A clean build is enough to confirm nothing else was touched.